Each open library can take back only its last edit with "撤销". The edit before it is lost, and nothing can be done again once undone. Users want a real undo and redo history for every open document, with bounds they can set that apply to the documents already open too.

Today each TDocument holds a single TLastEdit. SetLastEdit replaces it and TakeLastEdit hands it over, so a new edit drops the kept files of the one before. ReplaceLibrary also resets it, because those files belong to the library before. The manager's header comment still says the window opens one library at a time, but with one tab per document that is stale. I am moving the document to a TEditHistory from core, built with THistoryLimits. Since stepping back now reads the library again through ReplaceLibrary, the history must survive that call rather than be dropped.

The limits belong to the manager, not to each document. That way Open passes m_HistoryLimits to each new document, and SetHistoryLimits sets them on every open history and calls HistoryChanged so the buttons update. Callers of LastEdit, SetLastEdit and TakeLastEdit need a look. Tests should check that lowered limits apply to documents already open and that the history survives ReplaceLibrary.